Three download behaviours need to be fixed and covered by tests.

First, when the content server cannot be reached, the job should fail within a few seconds with the plain message "Cannot reach the content server.". It should not hang.

Second, a download resumed from its journal should report progress for the whole download. It should start from what was already fetched, not count only the remainder from zero, so the progress bar does not jump backwards.

Third, a repair stopped midway must leave the game marked as interrupted. The next update must then restore the damaged files rather than trust the installed manifest.

The test harness attaches a progress slot to DownloaderEvents. While the last phase is "Downloading", that slot keeps the most recent total in `_downloadTotal`. It also tracks `_lastDone` and `_lastTotal` so the stall timer can be restarted. The resume test currently relies on the library counting only what remains. It asserts that `_downloadTotal` is at most `fullDownload - doneBeforeStop + 768 * 1024`, which allows for the chunks in flight on the two connections. That assertion encodes the behaviour I now want to change. A resumed download should present figures for the whole job, starting from what the journal recorded. Otherwise the launcher shows a fresh, smaller bar after every restart.

To pin that down, the total alone is not enough. I also need the first "done" value reported once downloading begins. I'll add `_downloadFirstDone` and set it only while it is still negative, so only the first report in the Downloading phase counts. It must be reset in `start()` next to the other counters, or a second run would inherit the first run's value. The resume test then expects `_downloadTotal` to equal `fullDownload` exactly. It also expects `_downloadFirstDone` to be at least `doneBeforeStop - 768 * 1024`, the same slack for in-flight chunks as before. I considered checking only that the first figure is above zero. That would not catch a resume that restarts counting from a small number, so I keep the lower bound.

For the unreachable server, I point the config at a loopback port nobody listens on, port 9. I time `run()` with a QElapsedTimer and expect three things: not finished, the exact error string, and under 5000 ms elapsed. The elapsed time goes into the failure message so a slow failure is visible. The text is the user-facing one, so comparing it exactly is deliberate. The fix itself belongs in the release check in the library, which I still need to look at. It should give up quickly and turn connection errors into that one sentence.

The repair case is the subtle one. After a clean install I check that `dl_interrupted_job` reports 0, then delete `data/big.pak`. I start a repair with `bandwidth_limit` set to 512 KiB in the config, so there is time to stop it mid-download. I wait up to 10 seconds for the Downloading phase and a non-zero `_lastDone`, then call `dl_stop()`. It should not finish within 500 ms, `dl_interrupted_job` should now return 1, and the tree should differ from the build.

Then I restore the plain config and run a normal update. The installed manifest still lists `big.pak` as unchanged, so an update that trusts it would skip the missing file. The update must finish, `compareTree()` must come back empty, and the interrupted marker must be cleared to 0. The build is 4 MiB so the throttled repair cannot complete before the stop lands.

Outside this file, the launcher side is moving in step. Progress merging now closes a pending report on phase changes, finish and error, so figures from different phases are never merged. The launcher also forwards a bandwidth limit, persists an unfinished job and watches for a lost connection. None of that is exercised here. These tests target the library contract that those features rely on.